The test sources and several function sources are laid out inconsistently. In this status test file, the include of the header under test runs straight into the other includes. Some calls with designated initializers are crammed onto overlong lines, some short initializer tables are wrapped by hand, and a range-for header runs past the line limit. Other files show the same drift. I want the code brought into the project's uniform formatting so that later diffs contain only real changes and readers are not slowed down by ragged wrapping.

The test file currently puts the include of "exec/processing_status.h" directly against "exec/status_estimate.h", with no blank line. The usual convention keeps the own header in its own group, and a formatter probably does that here. The posAt helper passes a designated-initializer struct to status.pos with several fields to a line, packing the datei and estimate entries onto lines with other fields. The units table in WorkedExamplesAndUnits is hand-aligned across two lines, although all five entries fit on one. The loop over the view labels in ActionLabelAndHiddenDetails is a single overlong line.

The cause is missing enforcement of formatting, not a logic fault. The fix is to reformat the file the way the automatic formatter would lay it out, rather than tidying by hand, so the result stays stable on the next run. When a designated-initializer list does not fit on one line, each member goes on its own line, aligned after the opening brace. A table that fits is collapsed to one line. A range-for whose header is too long breaks after the colon. The same pass touches the duplicate-search sources and the executor test, where include order becomes alphabetical and long showPhase and runPhase calls get wrapped.

Nothing semantic may change. The initializer members must keep their order, because designated initializers require declaration order. Every expected string in the units table, such as "500.00 us" and "--", must stay as it is. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.